When a tester run ends before it takes its port (a crash, say), the gang result still reads the RptZq report that an earlier run left in the tester's directory. It passes that old report off as this run's. Only a report written by this run should count.

Right now ReadOutcome builds the path testerDirectory + "RptZq_" + port + ".Txt" and reads whatever is there. Logs are already filtered by the names taken before the start (logsBefore), so a run that dies early gets no stale log. The report gets no such check, though. If a tester crashes before it writes its report, the previous run's report is read as if it were this one's. I'll do for the report what I do for logs: record state before the start and compare it afterwards. The report is one file that gets overwritten, so a before-list of names won't work. I'll record its last write time instead. TesterRun gets an optional time, and RunGang fills it in just before launch through a shared path helper and a LastWriteTime that returns nullopt when the file is missing or unreadable. Then ReadOutcome reads the report only if there was none before or the time has changed.

Edge cases: if no report existed beforehand, any report found afterwards is this run's. A report rewritten within the same timestamp tick would be missed, which is probably acceptable. The test should have a crashed run with an unchanged report give an empty report and the crash reason, and a bumped write time make the report count again.